Opening a zip entry currently allocates a buffer of whatever size the entry's header declares, before checking whether the file could back that claim. A tiny archive can declare a stored entry near the maximum allowed size, or a deflate entry whose uncompressed size its compressed data could never reach. Either way, a gigabyte-scale allocation happens before the entry is rejected. Entries whose declared sizes cannot be real should be reported as damaged up front, without allocating memory for them.

Right now `ReadEntryData` reads the local header, computes the skip past the name and extra fields, and guards only against the offset-plus-skip addition overflowing. Then it resizes `data` to `entry.csize` and lets `ReadAt` discover that the range runs past the file. So the allocation comes first and the rejection second. The same holds in `Extract` for deflate. The size checks there only compare against `kZipMaxEntryUncompressed` and `kZipMaxEntryCompressed`, so the output buffer sized from `usize` can be huge even when `csize` is a few bytes. The inflate only fails later, when the stream comes up short.

For reading, I compute the data offset once and check that both it and `csize` fit inside `source.Size()` before resizing. The header itself was just read, so its offset lies inside the file and adding a 16-bit-derived skip cannot overflow. That makes the old overflow guard unnecessary. I write the length check as `csize > Size() - dataOffset` so it cannot wrap.

For deflate, the format caps expansion at 1032:1, since a 258-byte match costs at least two bits. I add a constant for that ratio plus a small slack for block headers. Any `usize` above `csize * ratio + slack` cannot be produced, so `Extract` returns `Damaged` before building a buffer. The product cannot overflow because `csize` is already bounded by `kZipMaxEntryCompressed`, which is at most `UINT_MAX`. I keep this check after the `TooLarge` test, so oversized claims still report `TooLarge`.

The tests need two cases. One is a deflate entry with real data but `usize` set to `kZipMaxEntryUncompressed`. The other is a one-byte stored entry claiming that size for both `csize` and `usize`. Both must come back as `Damaged`.